A source image, or a window of its rows, can only be sampled when it is held as a full image object. Sources read back from a file as a raw float buffer cannot be fed to the bilinear sampling and the weighted accumulation without first being copied into an image. Sampling should work directly on such buffers, giving the same results.

Today SourceRows keeps a reference to a ZMR::CImage<float> and derives its columns and bands through accessor methods. BilinearValue walks that image's pixelReference, rowStride and colStride. That ties every source to an image object. A window read from a file would have to be wrapped or copied into one first. I'm changing SourceRows to hold a plain data pointer together with firstRow, fullRows, cols and bands. BilinearValue then addresses pixels itself as interleaved rows of cols times bands floats, with std::size_t offsets so large sources don't overflow int. This assumes the buffer really is packed that way. For whole images that probably holds for m_pData, but the image layout still needs a check. The old accessors go away, so AddBandWeightedSamples and any other callers move to the fields.

The bounds tests must keep using fullRows, not the window height, so positions stay in whole-source rows. The separate checks for band and weight remain, because the two can differ by a row or column. A test should compare sums from a whole image against sums from a row window of the same data. It should also cover a weight one row or column larger than its band.